The labelling game's window carries its own copy of the plumbing every game window needs: the Stop, New game, Help and repaint actions, the screen mode and size, the background and working pictures that exist only while the window is shown, Escape to stop, and the Stop and Help buttons. Memory and Completion are moving onto one shared version of this. Labelling should follow, so that all three games start, stop, paint and free their pictures the same way. The game must behave exactly as before, including its drag picture, its next and previous buttons, and its answer to a missing picture.

Today LabellingWindow derives straight from platform::Form. It owns A_Stop, A_NowaGra, A_Pomoc and A_EkranPaint, plus tryb_, W, H, prostokat, the tlo_ and robocza_ bitmaps, the Stop and Help buttons, its own plikTla(), zbudujObrazy and zwolnijObrazy, and a keyPressEvent that sends Escape to A_Stop. Memory and Completion are being moved onto GameWindow, which holds all of that. That base names and wires the four actions, reads display.mode() and the area size, loads the background once so that a failure raises FatalError(1), sets the bounds and prostokat, and provides paint, Escape handling, czekaj and the results helpers. Labelling is the third copy, and nothing stops it from using the same base.

So LabellingWindow becomes a GameWindow. It keeps only what is its own. That is A_Nastepny, A_Poprzedni and A_Powiedz, the przeciagania_ drag bitmap, obrazTla_ and tloBiezace_, the next and previous buttons, and the game itself. The Stop, New game, Help and repaint handlers become overrides of the base's virtuals, so the base's lambdas reach them. zbudujObrazy, zwolnijObrazy and bajtyObrazow also become overrides. They must extend the base versions, not replace them: build or free the drag bitmap alongside tlo_ and robocza_, and count its bytes. When the window is hidden, bajtyObrazow must still report nothing. I keep paintEvent, showEvent and hideEvent as overrides, because labelling does more than blit the working picture. For odswiez I pull in the base's no-argument form with a using-declaration. Without it, the rectangle overload would hide the base one.

I do not add a labelling-only helper layer, and I do not leave the duplicates in place beside the base. The point is that every game window goes through one path for construction, Escape and picture lifetime. The earlier plikTla() here returned a std::string. The base takes the file names as strings and picks a BMP or JPEG loader by the extension, so whatever the labelling background is, it should load as before. I still need to check which files the constructor now passes. I also need to check whether the separate obrazTla_ and tloBiezace_ pictures still load the way the game expects.

kanwaRobocza() and tryb() leave this class. LabellingGame and other callers probably use kanwaRobocza() and tryb(), so the base has to offer both under the same names, or those call sites must change. I need to look at every use. There are two more things to check. First, the base constructor now runs the background load before the labelling constructor creates its buttons, so any try/catch there should stop resetting members the base already owns. Second, the Stop and Help buttons are now base members, so they are destroyed after gra_ and the labelling buttons. I need to check that nothing in the destructor relies on the old order. A_StopExecute may be able to use wynikiNaEkranie, zapiszGre and pokazWyniki, as Memory now does, but the existing logic must stay intact.

A test should pin down the following. Escape runs the labelling Stop handler. New game and Help reach the labelling overrides through the base actions. bajtyObrazow counts zero while hidden and includes the drag bitmap while shown. A missing background still ends construction with FatalError code 1. The drag composition and the next and previous buttons work as before.